The batch rename preview shows old and new names but gives no sign when a new name conflicts with an existing file, is impossible, or leaves the file unchanged. Users only find out when a rename fails partway. Each row's state should be visible in the preview before renaming.

Right now PreviewModel::data answers only Qt::DisplayRole and Qt::ToolTipRole and returns nothing for any other role. NamesChanged tells views that only column 1's display text changed. The logic is gaining per-row checks (CheckAt) after each RefreshPreview, so the model needs to expose them. I'm keeping a RowMarks member, marks_, and letting it answer every role other than display for the row's check. The decoration icon is only given in the new-name column, because that is where the problem shows. Colours and tooltips apply to the whole row. If marks_ has no tooltip for a row, the existing path tooltip is still used, so a clean row keeps the behaviour it has today.

Since a state change can alter any role in any column, NamesChanged now covers columns 0 through 2 and passes no role list. The early return for zero rows stays. A test should pin down that the icon shows beside the new name only, that the tooltip text for conflicting and impossible rows appears in other columns too, and that clean rows carry no decoration.